Pressing Enter in a channel grid frequency cell commits the value, but then the cell closes and the grid loses the keyboard focus. A screen reader user can't hear what was stored and has to find their place again. Enter should commit and leave the cell open with the focus, showing the stored value. A read-only frequency cell should be announced as read-only, not editable.

Right now CFreqEditUI::OnWindowReturn sends "return" and then clears the focus itself. It calls the paint manager's KillFocus, or clears the typing window's focus if there is no manager. That sends a "killfocus" and hides the editor. The grid is meant to keep the cell open and commit in place on "return", so the editor must not drop the focus. The typing window already closes itself after Enter and hands the focus back to the control. So the fix is simply to stop killing the focus here and rely on that.

The test for Enter should pin down that there is no "killfocus" and the editor stays visible. The focus should stay with rxFreq for both the manager and QApplication. The text should show the normalised committed value. The accessible identity should also change, so the screen reader presents the cell again.

SetReadOnly should also pass its state on through DuiLib::SetAccessibleReadOnly. That way the EditableText role reports read-only instead of editable.